Opening a station file that ends early, after only the first few lines, should not change the limit choice or the exemption distance already set. Those optional lines are missing from such a file, so it says nothing about them, and the user's current settings should stay.

When the station model opens a file, it probably applies the limit choice and exemption distance from whatever the parse yields. A file cut off before the TXRX line has none of the optional lines, so the parsed record likely carries default values. Those defaults would overwrite the user's current choice, and a partial file would quietly undo settings it never mentioned. I want to treat a missing optional line as "no statement" rather than as "reset". The model should apply a limit field only when the file actually reaches that line. The later mandatory lines should still be reported as problems.

To pin this down, I open the file with limits first so the limit choice is not the default and the distance reads "12,5". Then I open the first five lines of the saved bytes, up to "TXRX". I expect five problems, and the limit choice and distance text should be unchanged.